When forgetting results fails, whether it is a title's tests, every test, or the copy set aside as damaged, the results window shows "Not every result could be forgotten" while it still holds the results file open. Until the user dismisses that message, other programs using the file have to wait. The log that the last program to close the file should move into it stays pending as well. The file should be let go before anything is said to the user. The message should still give the right reason, and both forget actions should behave the same way.

Right now `Forget` and `cmdForgetSetAside_Click` each build a `results::ResultsWriter` on `m_reader.Path()`. Each calls `Open(500)` and then `Forget` or `ForgetCopiesSetAside`. On failure each shows a modal `toolkit::MessageBox` using `writer.Why()`, and only then calls `writer.Close()` and `Refresh`. The modal box keeps the writer open for as long as the user leaves it up. Other programs are blocked on the file for that time. If this program is the last to close it, the log merge also waits on a dialog.

The two blocks are the same apart from the forgetting call, so I'll merge them into one helper, `Forgotten`. It takes the caption and a callable that does the forgetting through the writer. It opens the writer, runs the callable, saves the result and `Why()`, closes, and only then shows the message and refreshes. I save the reason before `Close` because `Close` probably resets or overwrites it; that still needs a look in the writer. The `&&` keeps the current short-circuit: if `Open` fails, nothing is forgotten and the open failure is reported. The lambda in `Forget` captures `title` by reference, which is fine because the helper calls it before returning. Compared with moving `Close` up in both places, this also ends the copy-paste.

The header has to declare the helper and include `results/ResultsWriter.h` and `<functional>`. A test should check that the file is closed before the message appears. It should also check that the reason shown matches the failure, for both a failed open and a failed forget, and that `Refresh` still runs either way.